Saving an XLS workbook first builds the whole workbook stream in a temporary file and then copies it into the compound document. That doubles the disk use and the writing for big workbooks. The document should be written straight through to its target, without a full copy of the stream alongside it.

Right now WriteGlobals does the whole globals section in one pass. After the country record it calls strings.WriteRecords, which finishes the shared-string writer, copies the SST records into the stream through TRLXLSRecordWriter::CopyRecords and writes EXTSST with offsets relative to where that copy landed; WriteGlobals then writes EOF. This only works if the string table is complete before the globals are written, so the rest of the stream has to wait in a temporary file.

To write the document front to back, I split WriteGlobals. It returns the bound-sheet positions right after the country record. A new WriteGlobalsEnd takes tableStart, the position where the caller places the SST, writes EXTSST through strings.WriteIndex(out, tableStart), and then EOF. That lets the document writer copy the finished table itself with CopyTable and get its size from TableSize. CopyRecords is no longer needed and goes away. When there are no strings, WriteIndex writes nothing and the table size is 0, so the EOF still follows directly. I still need to check the callers in WriteDocument: Finish has to run before the table size is used, and tableStart has to match the real copy position. A test should check that the EXTSST offsets point at SST record starts in the saved file, both with an empty string table and with a large one.